When a launch link is clicked and the launcher's cache folder is refused, the hand-over fails silently. An example is a cache moved elsewhere and linked back to a folder other users can write. The only trace is a line on stderr that nobody sees. The user should be told in a message box, in their language, which folder was refused and why.

Today HandOverLaunchLink writes the pending launch file itself through WritePendingLaunchFile, which returns a bool and fills an error string. On failure it logs, but no log file is open in this short-road process, so that log line goes nowhere. It also prints to stderr, and whoever clicked the link has no terminal. A refused cache folder therefore leaves the user with nothing. I want WritePendingLaunchFile to return a result that carries the error and, when EnsureOwnFolders refused the folder, the first FolderProblem. The write-and-report logic moves into a testable function that takes the cache folder, appid, messages locale and a show-error callback. The launcher passes SDL_ShowSimpleMessageBox with a null parent, since no window exists. Without a display, only the stderr line remains.

The box should appear only for a refused folder, not for every write error. Its text should be built the same way as AppCore's start errors, which means factoring their "Russian, then English" rule into a shared helper, because X fonts may lack Cyrillic. Tests should pin down three cases. A link to a folder of ours that is closed to others is still handed over with no box. A link to a world-writable folder is refused with the English text. Under a Russian locale, the Russian text comes first with the English after it. The existing tests need updating to use the new result's ok field.